In the fuzz harness, every cache miss in the INI round-trip check and in the store reload path stores its result in a cache and then looks the same key up again to get it back. I want the stored entry used directly, with no second lookup, so the harness stays simple and fast.

Right now `checkIniRoundTrip` fills a result `r` on a miss, calls `rereads.insert(written, std::move(r))`, and then sets `reread = rereads.find(written)`. `LLVMFuzzerTestOneInput` does the same with `reloads`, `files` and `reloaded`. The second lookup only retrieves what was just stored. It costs a hash or compare on every miss and makes the reader wonder whether `find` could ever come back empty. I plan to take the address of the value `insert` hands back and assign it to the same pointer-like variable. That only works if the cache's `insert` returns a reference to the stored element, so its definition still needs a look, and it may have to change along with the declarations of `reread` and `reloaded`.

The edge case is reference stability. If the container relocates elements on a later insert, a held pointer would dangle. In both functions nothing else is inserted before the pointer is used, but I'll confirm that. A small test should pin down that the reference `insert` returns points at the same entry `find` later returns for that key, and the existing fuzz corpus should still pass.